The roll call's no-answer mark is set directly by the roll call, and only the main frame is told through the host interface. Commands that now come from elsewhere (phone, session bus, control surfaces) should also be able to learn when a unit goes silent or answers again. So the mark should be set in one central place that announces it to whoever is listening.

Today CRollCall::Call and CRollCall::Heard write unit->bNoAnswer themselves and then call m_host.ShowAnswerMark, which is a pure virtual on the roll-call host that CMainFrame overrides to redraw the grid and the studio list. That ties the mark to one listener. The main frame is about to gain a command desk that serves other sources, and it probably needs to hear of the mark too. CUnitControl already owns the unit records and signals renames through unitRenamed, so the mark belongs there as well. I'll give it MarkAnswering(unit, answering), which sets bNoAnswer to 0 or 1 and emits answerMarked with the unit's ref. No frame is sent, because the mark is only shown in the views.

The roll call then calls UnitCore().MarkAnswering instead of writing the field, and ShowAnswerMark leaves the host interface. CMainFrame keeps ShowAnswerMark as a plain member, connected to answerMarked in CreateRollCall. It must not stay marked override. A test should check that MarkAnswering(false) sets bNoAnswer to 1 and MarkAnswering(true) sets it to 0. Each call should emit answerMarked exactly once with the right ref. The roll call's silent-unit and answers-again paths should still leave the same bNoAnswer values as before.